A config file with a huge number of stray members produces one warning per member. A hundred thousand typos or junk keys means a hundred thousand warning lines. The warnings should name only the first few unknown members and then report how many more were ignored, so that logs and replies stay readable.

Today WarnOnUnknownMembers walks every item of the object. For each key not in known, it computes Nearest against the known list and emits a warning. The output grows with the number of unknown members. It also pays the Nearest cost for each one, which adds up in a large file. Other limits in the config code (file size, depth, quoted excerpts, reply length) bound a file's size and nesting and the length of messages. None of them bounds how many warnings one object can produce.

I'll count unknown members and name only the first twenty, with their did-you-mean hints. Past that I skip Nearest entirely and keep counting. After the loop I add one summary warning, "N more unknown members", placed at the object itself: the prefix without its trailing separator. An object with no prefix probably yields an empty name, which Describe shows as "the top level". Tests should check that exactly twenty stays silent on the summary, that twenty-one gives twenty-one warnings with "1 more", and what the summary's member name is at top level and in nested objects.